Exporting YARA, SIGMA or SNORT rules from the menu currently runs on the UI thread. While the database is slow or locked, the window freezes until the export finishes. The export should run in the background with frames still drawing. The window should say that an export is running, and choosing another rule export meanwhile should do nothing.

Right now export_rules calls run_rule_export directly on the frame loop. It writes the result into app.status_text and opens the new folder through gui::open_path inside the callback. Any wait on the database, such as another connection holding an exclusive lock, blocks drawing for the whole export. The STIX export is getting the same treatment with a shared job mechanism (start_job, poll_export, ExportOutcome, FolderOpener in gui/export_job.hpp). So I reuse that rather than spawning an ad-hoc thread here. The job captures db_path, kind and the folder by value. It records the folder in the outcome instead of opening it, because opening and setting the status must happen on the UI thread. poll_rule_export hands both back and takes the opener from the caller. export_rules returns early while rules_export_rx is set and stores rules_export_label, which gui::running_exports probably uses for the "Exporting YARA rules…" text. The links include goes away.

The TiApp fields and the frame loop's poll call still need wiring elsewhere. Tests should hold an exclusive lock through a second connection and start yara, then snort. They should check that polling returns false for several frames, that the status text stays unchanged, and that exactly one bundle appears after the lock is released. The deleted-database case must report its error and open nothing.